A report that lies in a sample folder of the register only counts as filed when the database panel opened it. Opened through File > Open, or saved there with Save As, its FCS files are not copied in and no PDF lands in Database/PDFReport. A report saved out of a sample folder under another name stays filed. Declining a save that would lose characters still leaves FCS copies behind. A PDF lost when a save stopped half-way stays missing. Filing should follow where the report lies, and a stale PDF should be repaired.

Today m_sampleFolder is set only through SetSampleFolder, which the database panel calls. OnSaveDocument uses it as given. When it is non-empty, CopyFilesToSampleFolder runs first. That copies every data set's FCS file not already in the folder under a dated free name, and repoints the data set. After that, WriteRecord serializes and writes the report, and ClaimFiledPdf plus ExportPdf put the picture under the program folder's "Database/PDFReport". So whether a report is filed depends on how it was opened, not on where it lies. A Save As keeps the old folder even when the new path is somewhere else entirely.

The order is also wrong. The files are copied and the data sets renamed before serialization. That is when AcceptReplacedCharacters may let the user back out. If they decline, the copies already sit in the folder and the in-memory paths already point at them, yet no record was saved. I want the serialization and the user's answer to come before anything touches the disk. So I split WriteRecord into RecordBytes and WriteBytes.

The plan in OnSaveDocument goes like this. If the target is the same file (SamePath, via lm::CanonicalFilePath), keep the current m_sampleFolder, so the panel's setting still holds. Otherwise derive the folder from the target path with FiledSampleFolder over DatabaseFolder(). PlanSampleCopies then works out the copies without making them. The dated-name search moves out of this file along with it, so it needs a look in its new home. Next, the sample folder and the target paths are swapped in only for the length of RecordBytes and then restored, so the record names the copies about to exist. Only after the bytes are in hand does MakeSampleCopies run and the data sets get their new names. Then WriteBytes runs, and m_sampleFolder takes the new folder only once the write has succeeded. I could have kept copying first and undone the copies on refusal, but removing files a user may already see is worse than never making them.

Opening gets the same rule. OnOpenDocument derives m_sampleFolder from the path, however the report came in, and calls WriteMissingPdf. Every save writes the PDF after the report. So a PDF that FindFiledPdf cannot find, or one with an older modification time than the report, is what a save that stopped half-way left behind, and it is written again. The PDF writing in both places shares WriteOwnPdf. It shows a wait cursor, goes through WriteFiledPdf with ExportPdf, and warns with a caller-specific message whose %1 carries the reason. ProgramFolder, DatabaseFolder and PdfReportFolder replace the repeated frame lookup, and the constant splits into "Database" and "PDFReport".

Edge cases to watch. A report saved out of a sample folder must stop being filed and trigger no copies. A report saved into one must copy its FCS files in. If the copies fail, nothing is written. The header comment on GetSampleFolder has to describe the new sources of the folder, and CopyFilesToSampleFolder's declaration gives way to WriteOwnPdf and WriteMissingPdf.

For tests, the existing case where every PDF name is taken now sees two warnings: one when the report opens without its PDF and one when it is saved. The second starts with "The report was saved", and the document is still unmodified afterward. Worth adding: declining character loss leaves no copies, Save As into and out of a sample folder flips filing, opening with a stale PDF rewrites it, and concurrent claims each get a distinct name.